The public declaration of wmtk_init_access_point_wireless in the header is wrapped differently from the rest of the codebase, which uses a wider line limit. It should be reflowed to match so automated format checks pass and future edits produce clean, minimal diffs.

The declaration of wmtk_init_access_point_wireless currently breaks after channel2, which leaves block_a on the second line. That is the wrapping a narrower column limit would produce. Elsewhere, related code is being reflowed for a wider limit. The internal variant wmtk_init_access_point_wireless_internal, the WMTK_AP_REQUIRE_* macros, and several long calls are all being repacked so each line holds as much as fits. With the wider limit, block_a fits on the first line, and the remaining three parameters fit on a single continuation aligned under the opening parenthesis. This is purely cosmetic.

I will not touch anything else in this header. Hand-tuning the wrap another way would only be undone by the formatter, so I am letting the formatter's output stand. The parameter names, order and types stay the same: ap, channel1, channel2, block_a, block_b, radio1_pipes and radio2_pipes. WMTK_API and the comment above the declaration also stay as they are. No test is needed beyond confirming that the project still builds and that the format check reports this header as clean.